Tables can't be copied or copy-assigned today, so code can't take an independent copy of one or overwrite one with another. Both should work. Copying over an existing table must keep references into its entries valid, just as growing it already does.

Tabla keeps its storage in bloques_, an array of lazily allocated std::unique_ptr<T[]> blocks of kBloque entries. The unique_ptr members make the implicit copy operations deleted. Writing them to copy each block into fresh storage would work for a new table. For assignment, though, swapping in new blocks would leave every reference a caller holds into the target pointing at freed memory. That breaks the guarantee the table already gives while it grows.

So I'll write copy assignment by hand. For each block the source has, I allocate the target block only if it is missing, then copy into it in place. Where the source block is absent but the target has one, I fill it with T{} instead of freeing it, so existing references now read defaults. liberada_ gets copied as well. Self-assignment returns early. The copy constructor just assigns onto a default table. Declaring copies suppresses the implicit moves, so I default those explicitly as noexcept. I need algorithm for std::copy_n and std::fill_n. The tests should check four things. A copy changes independently of its source. After t = otra, an earlier reference sees otra's value. An entry only the target had reads zero. Self-assignment through std::as_const keeps the values.